The retention calculation assumes every recorder records 24 hours a day, all the time. Many sites record only part of the day, or only on motion, so the disk size the planner suggests comes out far too large. Users should be able to say, for each page, how many hours a day are recorded and what share of that time is actually written to disk. The plan file must keep this next to the retention days. Files written around the clock must stay as they are today, and older files must still open.

Today each page of the plan file carries a diskSize and, when the user has asked for a retention period, a retentionDays value. readDocument fills document.retentionDays through retentionOf for NVR, HYBRID and DVR. writePageEnd writes diskSize, then retentionDays when days is set, and uses the days flag to decide which member closes the object. Nothing in the file records how much of the day is recorded. Once the dialog and report learn about a schedule, the file would drop it on save.

The document now gains a recordingSchedules array, one entry per page, beside retentionDays. Reading needs a helper like retentionOf, which I'll call scheduleOf. It reads recordingHoursPerDay and recordedSharePercent with page.whole and the shared Min/Max constants, so a value out of range fails the read. The other test file expects the message "\"pages.dvr.recordingHoursPerDay\" should be a whole number from 1 to 24". A schedule only means something next to retention days. I check the members wherever they appear, but I return a default, around-the-clock schedule when the page has no retentionDays. The alternative is to reject such a file. That seems too harsh for something that does no harm. Quietly keeping the schedule would also be wrong, because the validator elsewhere requires a non-default schedule to sit beside days.

On writing, I want files for around-the-clock recorders to come out exactly as older programs wrote them. So writePageEnd takes the schedule and writes each field only when it differs from MaxRecordingHours or MaxRecordedShare. The fields go after retentionDays, and only when days is set. The awkward part is the trailing comma. The JsonWriter member call takes a "last" flag. retentionDays is last only when neither extra is written, hours is last when share isn't written, and share is always last. The diskSize member keeps its existing rule of being last when there are no days.

The three call sites in writePlanFile each pass schedule(Page::…) from a small lambda that mirrors the existing days lambda. The reader and writer share the same field names and ranges, so a round trip should give back the same schedule.

For edge cases, a page with days and only hours set writes three members. A page with days and only share set also writes three. A page with both writes four. A page without days writes only diskSize, whatever the schedule holds. That is consistent with the validator's rule that a schedule without days must be around the clock. A file where a value sits between the limits but is not a whole number should fail through page.whole, the same way retentionDays does.

Tests should fix the exact text for the three combinations, including the commas and the closing braces. They should check that a default schedule leaves both names out of the file entirely, and that reading such a file gives around-the-clock schedules. They should also check that a schedule on a page without days is read as around the clock rather than failing, and that an out-of-range hours value is rejected with the exact message. Beyond this file, the dialog, the copied report and the fuzz-style validator also need the schedule. They are probably already being updated alongside, and I should confirm the round-trip suite includes a scheduled plan.